When a skin lacks one of the group areas or edit panels the device view needs, initialization quietly carries on with that panel missing. The view then only half works: tiles in that family open nothing, and the failure shows up later and far from its cause. A required child that is absent should stop initialization with the same Null Pointer error already given for a child of the wrong class, naming the first missing child. The full-skin test should also prove that every tile family (zones, pads, wheels, pedals, the XY pad) opens its edit panel.

Today LDeviceView::Child looks the name up a second time whenever the first lookup yields no panel. It throws only when the cast to LPanel fails but FindChild still finds something. So a child of the wrong class raises "Cannot find child: …", while a child that is simply absent comes back as a null RCPtr and is stored in members such as m_padEditPanel. The comment in Initialize states this on purpose: a missing area is left out, a wrong-class one is an error. Because of that, the existing test with a bare view only fails much later, at groupBankPanel on line 138, and the "pads" error on line 110 only appears once a wrong-kind control is planted. It never complains about the edit panels at all.

I want both cases treated the same, so the condition becomes simply "no panel", and the comment that describes the old policy goes away. I could instead keep the lenient lookup and null-check every use of these members, but that spreads the checks everywhere. It also keeps the odd split where a wrong class is fatal and a missing child is not. A skin without padEditPanel is broken either way, and it is better to say so at Initialize, with the child's name and the line passed in.

Order now matters. padEditPanel is looked up first, at line 83, so a bare view reports padEditPanel at line 83. A plain LControl named padEditPanel gives the very same message, because a wrong class now reads as missing. I update that test to pin both of these. Any other test or host that builds a partial device view may now throw in Initialize, so those probably need a look. The shipped skin also has to provide every child Initialize asks for.

For the full-skin test, the loose lower bound on the panel count can become an exact match against kParamCount, since a complete skin should account for every parameter. I also extend the click table. Beyond buttons, encoders and faders, it should check that a pad, a mod wheel, the sustain and volume pedals and the XY pad's y axis each open their own edit panel. These are the panels that used to be allowed to go missing without any error.